The krvn-delete benchmark only counts the MAPI calls of one `krvn delete --all` over 10,000 sibling search folders. It reports no time, and it never measures deleting with a backup or restoring from one. So nobody can say what a backup costs per folder, in calls, time and bytes, or how long a partial restore takes. I want figures for a delete without a backup, a delete with a backup, the backup's size per folder, and a restore of 1,000 folders from that backup. Each figure should give its time, exit code and calls per folder, and long runs should not be cut off.

Today `KrvnDeleteFigures(dir)` loads `siblings_10000.store` from the data folder into a `MapiSim` and runs `krvn.exe delete --all --format csv` once. It prints the exit code, the total logged calls, and calls divided by `DeleteFolder` calls, where zero deletions give 0. It takes no time reading. It runs one flavour of delete only, and `RunProcess` gives up after 60 seconds and terminates the child with code 99. That limit is fine for counting calls. It is too tight for the deletion runs I want to time, since every change also makes mapisim rewrite its store file.

I want a restore that reads the backup from one simulator instance against the store left by another. That needs stable folder identifiers. The comment I'm writing says mapisim makes new identifiers each time it reads the file again, so I'll stop reading the shared store file. Instead I'll build the store text in the benchmark: one profile, store, Inbox at id=10, a finder at id=0F, and 10,000 search folders named "CRM Search i" with criteria exist(subject) scoped to Inbox. This gives the folders identifiers of their own, as a mail client's store keeps them. The function then no longer needs `dir`, so the call in `main` drops it.

The function loops over two kinds, "delete" and "delete_backup". Each gets a fresh sim on the same text and is timed with `Now()`. Each prints `_s`, `_exit_code`, `_calls_10000_siblings` and `_calls_per_folder` under a `krvn_<kind>` key. I tell the kinds apart by `kind[6]`: it is the terminator for "delete" and '_' for "delete_backup". That picks either `--no-backup` or `--backup "<temp path>"`. I pass `--no-backup` explicitly so the plain run measures no backup whatever the default turns out to be. I keep `StoreText()` after each run, so the store left by the backup run seeds the restore. After the loop I print the backup file's size divided by 10,000. Then I run `restore --name "CRM Search 1???" --from <backup>`. The pattern should match exactly the names 1000 through 1999, which is 1,000 folders. I report its time, exit code and calls per `SetSearchCriteria` call. Both per-folder divisions guard against zero with `std::max<size_t>(1, …)`, so a failed run prints its total calls rather than 0. That differs from before, and it's why the exit codes are printed alongside.

To stop long runs being killed, `RunProcess` and `Started::Finish` take a `timeoutMs` that defaults to 60000, so other callers keep their behaviour. The bench passes one hour. I can't just raise the shared limit, because tests rely on a hung child being killed quickly.

The comment has to say that the times include mapisim's rewrite of its store file after every change, which a real store does not do, so readers don't take the seconds at face value. To check it, I'll confirm that all three exit codes are 0 and that the delete-with-backup run costs more calls per folder than the plain one. The restore should call `SetSearchCriteria` 1,000 times, and the backup size should be plausible.